At startup, the sweep that removes leftover staged files from earlier runs can walk a slow disk for a long time. While it does, the window's painting can stall. The sweep should run off to the side so a slow disk never delays the window appearing or repainting.

Right now clientMain hands StagedFiles::removeLeftovers(started) to QThreadPool::globalInstance(). It does this once the logger exists, just after AppDelegate finishes launching. Qt's global pool is shared with whatever Qt and our own code put on it, and it has a limited number of threads. If the walk of a slow disk occupies one of those threads, other work the window needs for painting probably has to wait behind it. The fix is to stop using Qt's pool for this and queue the sweep on the client's own background queue through Dispatch::async_global. Once that is done, QThreadPool is no longer used in this file and its include can go.

The captured started timestamp stays as it is, so saves from this run are still newer than the cutoff and are kept. I should still check that Dispatch::async_global really runs on threads separate from Qt's global pool and that it is ready this early in clientMain.